A command table stored in a form layout cannot hold every two-key sequence. When the second key's shift byte has its top bit set, as with the "any or Ctrl" shift, the packed key value goes past 2^31. Layouts may write that value as an unsigned number or as a negative one. Both spellings should load to the same entry. A value that does not fit in 32 bits should still be refused as a layout error.

In TableListOf, each pair in EntryCommands.TableList is read with LayoutInt for both the key sequence and the command. The key value is then cast to uint32_t. The negative spelling probably survives that round trip. The unsigned spelling of a value above INT_MAX probably does not fit what LayoutInt accepts, so a layout that writes the natural unsigned form of, say, Ctrl+Q followed by Y with shift 128 cannot be loaded. I will not widen LayoutInt itself, because the command and other callers should keep their int handling. Instead I read the key element directly. It must be of Kind::Integer, and its value must lie between INT32_MIN and UINT32_MAX. Anything outside that, such as 4294967296, throws EFormLayoutError with a message about the key sequence being out of range. I then cast it to uint32_t, so the negative and unsigned spellings produce the same bits. The command keeps its 0 to 65535 check. I also need <cstdint> for the limits.

A test should load the same table twice, once with each spelling of Ctrl+Q, Y. It should check that the stored record has 'Q' with shift 4, 'Y' with shift 128, and command 300. It should also check that translating Q with Ctrl gives a partial pair and Y then gives 300. Finally it should check that 2^32 is rejected.